The "Check for upgrade now" command in the main form's Scene menu stays disabled, so users cannot trigger an upgrade check by hand. It should be enabled and run its action when chosen, like File_New, Help_About and the other commands that already work.

In TMainForm::FormCreate, commands get wired with SetCommandHandler. The existing test expects an action to be enabled only when it has a command handler. Scene_CheckForUpgradeNow has no handler registered, so it probably stays disabled and does nothing. The fix is to register it the same way as its neighbours: a lambda that calls a Scene_CheckForUpgradeNowExecute member. That keeps the enable-by-handler rule in one place, rather than enabling the action by hand or connecting its trigger signal directly, which would get around HasCommandHandler. I still need to check that the Execute member is declared and does the intended work, and add it if it is missing.

The test OnlyCommandsWithTheirHandlerAreEnabled should list "Scene_CheckForUpgradeNow" next to the other names. It then pins down both that the action is enabled and that HasCommandHandler reports a handler for it. Actions that still have no handler should stay disabled.